Saving the mutation file is fragile. When it fails, the error names the file but not the reason, so a user cannot tell a folder in the way from a full disk. Worse, if writing fails partway, for example on a full disk or a file-size limit, the earlier mutation.ls is already overwritten and a truncated file is left behind. The save should be all or nothing: either the complete new file replaces the old one, or the earlier file stays exactly as it was and no stray files are left. Every failure message should also carry the system's reason.

Today the save probably opens mutation.ls for writing in place. That truncates the earlier file before a single byte of the new content is written. Any failure after that point leaves a short or empty file. Because the stream is buffered, the failure may not even appear until the data is flushed or the file is closed. The open failure is reported as "Cannot open file [mutation.ls]" with no errno text.

Adding error checks to the in-place write would report the failure but would still destroy the earlier file. So I plan to write the content to a temporary file in the same directory and check every write, the flush and the close. Only then do I rename it over mutation.ls. On any failure I remove the temporary file and stop with "Cannot write file [mutation.ls]: " followed by the system reason. Open failures get the same suffix.

One edge case needs care. When mutation.ls is a directory, the existing test must now read "Cannot open file [mutation.ls]: Is a directory". It must not turn into a write or rename error, so I need to check how the target is opened or probed before the temporary file is used. The other file code, meaning the output files and the mesh reader, seems to be moving to the same "reason appended" style. I'll keep the wording consistent with them, but their code still needs a look.

For the test, I want a real write failure without a full disk. RLIMIT_FSIZE does this. I'll wrap it in a small RAII class that ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process, and that restores both the limit and the handler afterwards. The rules are 150 lines of 499 characters, about 75 KB, which is far over the 16 KB limit, while the console text stays well below it. The test should pin down four things:
- the exact output: the "Saving ls file" line followed by the framed "File too large" error,
- the save being fatal,
- mutation.ls still holding the earlier text,
- the scratch directory holding exactly two entries, so no temporary file survives.